Only the ZTX header answers the named header facts: machine serial, the two scan levels, the channel count and channel identifiers. Any other format, such as slides opened through OpenSlide, answers "" and 0, even when its items hold those values. The item numbers should belong to the interface, and every header should report the facts through its items.

Today the item numbers for these facts (serial 29, scan levels 31 and 32, channel count 40, six identifier items from 49) live as ZTX constants in the ZTX format header. CZTXDataHeader overrides each named getter to read its items. The base CDataHeader getters just return "" or 0. A test fake repeats the ZTX overrides and includes the ZTX format header only for those numbers. So a new format has to copy the same mapping, or it reports nothing. I am moving the numbers into a model-level header_items.h and having the base getters read GetIntItem/GetTextItem. A format then answers the facts by answering its items, and the ZTX header can drop its overrides.

In the ZTX format header I pull the shared names in with using-declarations, so existing ztx:: references still compile. The pyramid level mode item stays ZTX-only. The identifier index has to stay bounds-checked against the six items in the base class. The fake header loses its overrides and the ZTX include. Tests should still see the named facts come back through the items.